The extra archive list is filled in two steps that each keep their own copy of the same data. The archive refresh records every extra archive it finds as a path-and-label pair, and a separate step then rebuilds the list and its path table from that copy. Two parallel records of the same extras can drift apart, and the split makes the refresh harder to follow. I want one record of the extra paths, filled directly by the refresh, with the list looking and behaving exactly as it does today.

Today `RefreshArchiveLists` clears `found_extras_` and, for each extra found below the game or expansion folder, stores an `ExtraArchive` holding the full path and the item (the path below that folder). At the end it calls `ShowExtras(extra)`. That function clears the list and `extra_paths_`, adds "NONE" before the first extra, records each path, and remembers the index of the one matching `picked`. `extra_paths_` is only rebuilt at the end of a refresh, so for most of the refresh it holds the previous run's paths, while `found_extras_` holds the new ones. I don't want that. `ShowExtras` is probably called only from here, but I need to search the project for any other caller before removing it and its declaration.

My plan is to fill `extra_paths_` directly in the scan loop and collect the item labels in a local vector kept in step with it. `found_extras_` and the `ExtraArchive` struct then go away. The list-filling code moves inline at the end of the refresh: when there are extras, add "NONE" and then the items, look up `extra` in `extra_paths_`, and select its position plus one, or 0 for "NONE" when it is absent. With no extras the list stays empty and no selection is set, as before. The caption and `UpdateCommands` still run afterwards. I could keep a helper that takes the labels as an argument, but a single caller doesn't justify that.

One difference: the old loop kept the last matching path, while `std::find` returns the first. That only matters if the same path is listed twice, for example when both folders are the same. The old selection was also off by one in the same way (size after the push), so the indices match. A test should check these cases:
- With extras present, the list is "NONE" followed by the labels below each folder, and `extra_paths_` lines up with the labels.
- A previously picked extra that is still there stays selected.
- A pick that has vanished falls back to "NONE".
- With no extras, the list is empty.